Tallowick has no way to ask for a file to be backed up shortly after it changes. I want a switch in the main window and a matching item in the tray menu. Both should be the same stored option and stay in step. When auto backup is on, the watch should follow the backup list.

This file holds the failure locations that option switches report under. Each one is a prefix plus the handler name in the form, such as Form1.Check8_Click for the tray switch. `OptionSwitches` stores every option through one template, `store(location, change)`, and that template takes one of these locations. The new watch-changes box needs a location of its own. Without one, a failure while storing it would be reported under some other control. The tray item calls the same store path, so one entry covers both. Unlike the numbered checks, this control is called watchChangesSwitch in the form, so I name the entry `WatchChangesSwitch` and use that name in the string. A comment will say the tray item stores through it too.

Other work goes with this. There is the `toggled` connection, the reflection from `watchChangesChanged`, and a restoreSettings step at 232. The tray needs a checkable item, and "OnChange" must stay unwritten at first start. The tests should pin down that the box and the tray item agree. They should check that "OnChange" is stored as On and Off. They should also check that the watched count follows list edits and that no failure is reported.